When a sound chunk sits between two anchors of different runs, it is only marked as surely placed when at least two cluster edges are left. A chunk that lies wholly inside the low anchor's run gets no sure piece today. The same happens when just one edge is left. Both cases should yield sure or tentative pieces, so that later joins have more to go on.

Right now note_sure_sound calls edges_left itself and returns whenever fewer than two edges are left. With two or more, it appends to p->sure the bytes in front of the first edge and those behind the last. That misses two cases. In the first, the bytes end before lo's next cluster edge, so they must sit in lo's run whatever the boundary is. In the second, exactly one edge is left, so the bytes can be placed at it, though only as a guess. I'll move this logic into a shared claim_sure_between next to edges_left, so the joiner file owns the edge rules and can reuse placed_at_cut. note_sure_sound then just forwards to it, with p->sure as the output.

The one-edge placements get marked tentative. For that, ClaimedSpan needs a tentative field, and first_foreign and foreign need a tentative parameter defaulting to 0. That way, existing callers skip guessed pieces and only opt in when they want them. Every placement must stay inside image_size, including the tail of a cut, and must not overflow when subtracting. Tests should cover four cases: bytes within lo's cluster getting a full non-tentative piece, one edge giving tentative pieces that a default first_foreign ignores, two or more edges behaving as before, and out-of-image placements being dropped.